The collision code now has small geometry helpers: a ray test against a triangle from either side, a ray test against a quad, and the eight corners of a box. It can also outline the octree cells a ray crosses and tell whether an object has its own collision mesh. None of this is covered by tests. The hero-collision test for a scene without a walk map also still switches the map off through a global that no longer fits how the walk grid is held. I want these behaviours pinned by tests so later changes to collision picking can't quietly break them.

The collision tests today cover ground height, ray ground points, and the debug drawing of cells, parts and per-slot meshes. The new ray helpers have no tests: `CollRayHitsTriangle`, `CollRayHitsQuad` and `CollBoxCorners`, and likewise `DrawRayCells` and `HasCollisionMesh`. The triangle test accepts hits from both faces by flipping the determinant's sign, and it returns t and barycentric u, v. That is the part most likely to go wrong quietly, so it gets the most cases.

I use one fixed triangle, a=(0,0,0), b=(2,0,0), c=(0,2,0), and a table of rays. A ray from the front runs from z=-3 along +z and should give t=3. A ray from behind starts at z=4 with direction (0,0,-2). Its unnormalised direction checks that t is measured in direction lengths, so t should be 2 and not 4. At (1.5,1.5) the point lies past the hypotenuse, so u+v exceeds one and the ray must miss. A ray along +x is parallel, its determinant is zero, and it must be refused. A ray at (1,0) sits on the edge a–b, where v is exactly 0, and the comparisons are inclusive, so it must hit. The edges are both 2 long and lie along x and y, so for every hit u should equal hit.x/2 and v hit.y/2. That lets one check cover the barycentrics in every case without listing numbers per row.

For the quad I pass a, b, d, c in that order, with d=(2,2,0). The point (1.5,1.5) missed the single triangle but must now hit through the first half, a, b, d, whose diagonal it lies on, with t=3. A point at x=2.5 lies outside the square and must still miss. For the box corners the index bits pick hi or lo per axis: bit 0 for x, bit 1 for y, bit 2 for z. Checking corners 0, 5 and 7 against lo (-1,-2,-3) and hi (1,2,3) pins that order. Corner 5 is the one that shows x and z are the set bits.

In the debug-drawing test I check that `DrawRayCells` adds exactly one draw per cell that `CollectRayCells` returns for the same ray. I pick a ray at height 2 along +x from x=-30 so it crosses the fixture, and assert the cell list is not empty so the count comparison means something. `HasCollisionMesh` looks up a managed mesh named after the object with " coll.mesh" appended. The fixture's crate should report true and the wall false. This block introduces a `first` counter in the test's scope, so the per-slot loop below must reuse it instead of declaring its own, or it would shadow the outer one.

The no-walk-map hero test sets `g_pWalkCells` to null to imitate a scene whose walk map failed to load. That setting fits poorly with how the walk grid is now held; the world-frame tests ask `g_PathFinder.HasGrid()` instead. So I turn off the fixture's own walk grid with `walk.grid = false`. I still need to confirm that the helper's flag really leaves the path finder without a grid, and that nothing else still reads the old global. The rest of the test, the map rect and the expected stop at the map edge, stays as it is.

The tests should pin these things: hits from both faces, t in units of the direction, misses outside and when parallel, inclusive edges, barycentrics matching the hit point, the quad covering its far half, the corner bit order, one outline per ray cell, and a collision mesh found only where one exists.